Folder comparisons and text comparisons are both handled by the workspace today, and every view that reacts to new rows wires itself to the workspace on its own. Folder comparison should be kept apart from text comparison, and every view must still refresh whichever kind is on screen.

In this file, CreateFormatStrip connects the workspace's RowsChanged signal to UpdateFormatStrip. FormatStripWanted and SetIgnoreOption ask FWorkspace.FolderMode() whether folders are on screen. The overview, line-number field and back-to-folders menu each have their own RowsChanged connection as well, so the order they refresh in is set only by the order in which they were connected. Once folder rows come from a separate FFolders comparison, a connection to FWorkspace alone would miss folder results. The FolderMode queries would also ask the wrong object.

The per-view connections go away. ConnectWorkspace connects RowsChanged from both comparisons to a single ShowRows, which fills the grid first and then updates the overview, format strip, line numbers, caption and back-to-folders entry. I considered adding a second per-view connection to FFolders, but that would double the wiring and leave the order to connection order. Here, FolderMode() becomes ShowsFolders(), so the strip stays hidden for folders and an ignore-option change still skips the text recompute.

A test should pin down three things. The format strip shows for a text comparison, hides for folders and binary files, and updates after folder rows arrive. Toggling an ignore option while folders are shown starts no text recomputation.